This daemon-and-consumer process test defines its own private polling helper for waiting on a condition with a deadline. Other provider tests probably need the same kind of wait. The behaviour should come from one shared place so that the provider tests poll consistently and there is no duplicated boilerplate.

Right now the anonymous namespace in this test holds a local waitUntil. It takes a std::function<bool()> and a deadline that defaults to 30s. It polls the condition every 20ms on the steady clock and returns false once the clock passes the end time. Other tests under GlimsoraCameraExtension/Provider/tests probably want the same loop. Copying it into each one would let the interval and deadline drift apart between tests, so I'm moving it into a shared header next to TemporaryContainer.hpp, in a testing namespace.

Here I'll include that header and pull the name in with using testing::waitUntil, so the call sites stay exactly as they are. For that to work, the shared version needs the same signature, including the default deadline, and it has to return false on timeout rather than throw. Any other test that still keeps its own copy needs a look to switch over. The existing tests already exercise the helper, and their assertions should still pass unchanged.